Calling FileIndex::addArchive on an archive that ends up adding no files still returns success. The caller cannot tell an archive that was indexed from one that contributed nothing. It should report false whenever no file from the archive was actually added.

Right now addArchive walks package.entries, works out each member's folder path under sourcePrefix, and calls addFile for it. At the end it returns true unconditionally. So an archive with no entries, or one where every entry gets skipped by the checks earlier in the loop body, looks the same to the caller as one that populated the index. That hides empty or unusable archives.

The smallest honest fix is to keep a local flag that is set right after a successful addFile and to return that flag. I'd rather not compare package.entries to empty, because that would still report success when every member is filtered out. The early-failure returns above the loop stay as they are. Callers that treat false as an error probably need a look, since an empty archive now counts as a failure.

A test should check three cases. An archive whose entries are all skipped returns false. An empty archive returns false. An archive with at least one added file still returns true.